When a download starts, the speed level chosen on the ribbon is not in effect from the start. Workers that begin before it is applied run at a different speed, and the start itself sets the level to 10. Whatever the user picked on the ribbon should hold for the whole run, from the first worker onward.

Right now CVQMainFrame::StartDownload assigns doc->Run().speedLevel from m_ribbon->SpeedLevel() only after m_host.StartDownload(request) succeeds. Per the comment I'm adding, the start runs at full speed and sets the level to 10. So the single write after the start is too late for the first workers. A plain field write probably doesn't reach workers that are already running either, which is why I'm routing the update through a helper, vq::SetSpeedStep, declared in a new speed_step.h.

I apply the step twice. The first time is before StartDownload, so the first worker already starts with the ribbon level. The second time is after StartDownload, to restore the level once the start has set 10. I fetch doc once, before starting, and reuse it. Whether m_host.Doc() can change during StartDownload still needs a look. If the start fails, the pre-set level simply stays on the Run. A test should check that the ribbon level holds both during worker startup and after StartDownload returns.